The size of one line of scrolling, a twentieth of the client side, is written out as a bare division in several places: arrow keys in the canvas, the scroll-bar line codes and the view's scroll handler. It should be defined once, so keyboard and scroll-bar line steps cannot drift apart.

Today CCanvas::OnKeyDown computes its arrow-key step as client.width / 20 or client.height / 20. OnScrollCode uses size / 20, and ScrollViewTo uses size / 20 for its line-up and line-down cases (2 and 3). These are the same rule written separately, so a change to one would silently leave the others behind. The canvas is already moving its zoom, scroll and page fields into an SViewState member of its own, viewState_. The view header is therefore the natural home for the line rule, next to ToPixels and the other layout constants.

I declare a kLinesPerClient constant of 20 and a LineStep(int clientSide) function that returns clientSide / kLinesPerClient, then call it from all three functions. Negation stays at the call sites, so -LineStep(size) keeps the old -(size / 20). Integer division truncates as before, so a client narrower than 20 pixels still gives a step of 0, and OnKeyDown still skips the scroll when step is 0. A test should check that LineStep(400) is 20 and LineStep(19) is 0, and that arrow keys and scroll-bar line codes move by the same amount.